Backup, restore and closing the main window go ahead even when the line still being typed on the entry tab cannot be saved. A backup then does not hold what the clerk sees. A restore or a close discards the typed line after a refusal message. Each of these should stop and leave the clerk to deal with the unsaved line first.

In MainWindow today, openBackup, openRestore and closeEvent each call savePendingEdits and cast the result to void. When the write is refused, the refusal has already been shown to the clerk, but the action carries on anyway. So the backup copies data without the pending line. The restore replaces the database, and the typed line is gone. On close the automatic backup runs and the window shuts, and the edit is lost. The function already returns false for this case, so the fix is to honour that return value. I could instead prompt again or offer a discard choice, but savePendingEdits has already told the clerk why it failed. A second dialog would only repeat that message, so a plain early return is enough.

In closeEvent the early return has to call event->ignore(), so the window stays open. The status message and the backup must not start either. I also mark savePendingEdits [[nodiscard]] in the header, so a future caller cannot silently drop the result again. A test should pin down that a failing pending edit keeps the window open and does not open the backup or restore dialog.